The CONFIGURAR tab in the main window is not yet hooked up to its rules. Entering it doesn't ask for the access password. A site picked in the list while configuring isn't handed to the configuration logic. Clicking CONTROLAR only clears the editor's fields. The tab's actions that must reach the program don't: dropping the device link, restarting journal event numbering, changing the form width and ending the program after a reset. The main window should wire all of this up so the configuration tab behaves as the application expects.

Right now the main window builds its widgets and the PanelScreen in the constructor and calls setupConnections() from there. At that point the password prompt window doesn't exist yet, because setWindows() is only given the journal window and the closing window. ControlarClick calls Editor->clearForControlar() directly. Nothing connects the editor, the tab control, ComboBox2 or a prompt to any configuration rules.

The rules need a view over the main window's widgets, plus a few callbacks into the program: Senha, Local, the width getter and setter, dropLink, journal renumbering and endProgram. I'll put that in a ConfigScreen object owned by the window as a unique_ptr, and the window passes it references and lambdas. The prompt is a reference in that view, so the window needs it before wiring. For that reason setWindows() gains a TDigitarSenha* and becomes the place that calls setupConnections(), instead of the constructor. Keeping the callbacks in a Program struct means the configuration code doesn't depend on Aplicacao.

The rules can only exist once the site store is open. openDatabaseAndFillSiteList therefore calls attachStore, and before that, entering the tab has to be refused rather than crash. dropLink and endProgram become private members of the window. dropLink is interim for now and drops the client directly until link handling moves elsewhere. PanelScreen needs an editor hook so list selections reach Local_Mostrado. The other windows' creation code must pass the prompt to setWindows. Tests should pin down three things: entering CONFIGURAR by any means asks for the password, entry before the store is attached is refused, and CONTROLAR goes through ConfigScreen.